The cinema runner builds a guest ROM for a `program/...` run by opening a C++ test source and extracting the guest program from its embedded `PROGRAM = R"(...)"` raw string, along with any `LOAD_ADDRESS` it declares. The test guest programs are moving out of the test sources into plain assembly files, so that extraction no longer finds anything. The runner should instead treat `program/PATH` as naming an assembly file, and link it exactly as the tests link their guest programs, so cinema runs and tests stay in step.

Right now `prepareImage` strips the `program/` prefix from `run.source` and reads the file under `paths.sourceDir`. It hands the text to `programOfTest`. That function searches for the `PROGRAM = R"(` opener and the next `)"`, and takes whatever lies between them as the program. It then uses a `std::regex` to pick up `LOAD_ADDRESS`, falling back to 0x80001000. This depends on the tests embedding assembly as raw strings. The exceptions test, for one, now loads its program with `guestProgramSource("exceptions.s")` from a tests/guest directory, so the string search fails and the run is rejected with "holds no guest program".

The fix is to read the named file as the program text itself and assemble it at `GUEST_LOAD_ADDRESS`. That is the constant the test helpers say their guest programs are linked and entered at. It also has the same value as the old fallback, so runs that relied on the default keep their address. I could keep `programOfTest` as a fallback for sources that still embed raw strings. That would leave two conventions in place, and the per-source `LOAD_ADDRESS` override would drift from what the tests actually do, so I drop it. Without it, `<regex>` has no remaining use and its include goes too.

On edge cases: an unreadable or empty file now stops early with "cannot be read" instead of reaching the assembler. Any cinema run definitions that still point `program/` at a `.cpp` test file need to be repointed at the `.s` files. The easiest check is a cinema run against `exceptions.s`: its ROM should build and its symbol file should name the program's labels. A second run against a missing path should fail with the new message.